A scale limit that the scale dialog accepts and stores can come back in a form its own field cannot show. Large or tiny values are written with an exponent, such as "1.23457e+06" or "1e-05", and the saved settings text uses a separate routine that prints this way too. A limit should always come back as plain decimal text within the field's six digits. It should read back to the same f32 the dialog stored, and the settings file should show exactly what the dialog shows.

Today `FormatScale` turns 1234567 into "1.23457e+06", in the %.6g style. `FormatScaleSetting` has its own snprintf with "%.6g", drops a trailing point, and writes 0.00001 as "1e-05". `ParseDecimal` accepts only a sign, digits and one point, so it probably rejects exponent text. That means a value the dialog took in can be shown back in a form the dialog would refuse. I want `FormatScale` to keep six significant digits but always write them out in full: 1234567 becomes "1234570", 1e-5 becomes ".00001", and -1.5e-6 becomes "-.0000015". The leading zero goes for values that %.6g would write with an exponent, such as 1e-5, probably because `ParseDecimal` counts it as a digit. With it, ".000001" would no longer fit in six.

`FormatScaleSetting` should then just call `FormatScale`, not keep a second copy of the formatting, so the store and the dialog cannot drift apart. Its test moves to ".00001" and "1234570". In the dialog test I want a round trip over typed inputs such as "0.00001", ".000001", "-.000012", "999999" and "-99999.9". Each one is parsed, cast to float, formatted, and parsed again. The test must check that the result parses, has at most six digits, and gives back the same float. The existing check that a de_DE locale still gives "12.5" has to keep passing.